On X11, the editor's import/export file dialog is attached to the editor's own embedded child window. Window managers only keep dialogs above top-level windows, so the dialog can end up behind the host. The dialog should belong to the host's top-level window that contains the editor.

Today CForm::startDialog sets the file request's owner to getWindow()->nativeHandle(). For the X11 backend that is window_, the child window the editor creates inside the host's window. The chooser is then started with --attach pointing at that child. Window managers keep transient dialogs stacked above top-level windows, not above children, so the dialog is not kept over the host. I keep nativeHandle() as it is, since other code probably relies on it being the editor's own window. Instead I add a separate virtual on CWindowBackend, dialogOwner(), which by default returns nativeHandle(). Backends that need no change keep their current behaviour. startDialog switches to calling it.

For X11 I walk up with XQueryTree from window_ until the parent is 0 or the root, and return the last window reached. The children array has to be freed on every step. If XQueryTree fails, the loop stops and I use the window reached so far. A ScopedErrorTrap guards the loop in case a window disappears partway up. The editor test should now expect --attach to carry the host's parent window rather than the child.